Downloading many messages is slower than it needs to be. When a message has been read, the engine files it first and only then hands back the next command (LIST of the next message, or QUIT), so the server sits idle for the whole filing. The next command should reach the server before filing starts, so that its answer arrives while we file. The order of commands must stay the same.

Today, at the end of a message, `endOfMessage` calls `m_sink.completeMessage` and then `listNext`. Whatever `listNext` puts into `step.send` is only sent by the glue after `feed` returns. So the server's next reply waits on the filing. Moving `listNext` before `completeMessage` alone does not help, because the bytes still sit in the step until `feed` is done. The engine needs a way to push those bytes out right away. I will add an optional sender, set with `setSendNow` and stored as a `std::function` in `m_sendNow`. If it is set and `step.send` is not empty after `listNext`, those bytes go out through it and are cleared from the step, and then the message is filed. If it is not set, the bytes stay in `step.send` as before, so glue that never sets it keeps working.

The number, id and open flag of the message must be captured before `listNext` moves the state on. The reply to the early command is still handled only after the filing, because `feed` works through its input in order. The test driver has to set a sender that writes to the socket and records what was sent. It must clear the sender before closing the fd, since the sender holds references. I also want the header to spell out what the glue does for one download.

A test should record, at each `completeMessage`, what has already been sent. It should show that LIST 2 is sent before message 1 is filed and QUIT before message 2 is filed, and that the full command sequence is unchanged.